The editor gives no sign of which preset is loaded or whether it has been edited. The processor already tracks whether the current values still match the recalled preset, but none of that shows in the window. A preset display is wanted at the top of the editor. It should show the preset's name, such as "Default", and put a leading "*" on the name once the preset is modified. The mark must also appear when the host restores a state that was saved after an edit, on any thread. The editor wiring tests should pin all of this down.

Today the editor reacts to preset state only through flags. `applyPresetRule` consumes `presetModified` and stores false. `refreshAfterRecall` recolours the look-ahead switch and places the threshold line. The wiring tests check `presetValuesRecalled`, `isAllPresetValues` and `presetModified` on the processor, but nothing a user sees. With a preset combo box added to the editor, which `refreshAfterRecall` updates and `applyPresetRule` marks, the tests need to read what the box shows. I add a `presetText()` helper. It finds the component with ID "comboBox" and returns its text. That ID is probably the inner box inside the preset browser, which itself carries the ID "presetComboBox", so I need to check the IDs match. The helper casts without a null check, so a wrong ID would crash the test rather than fail it cleanly.

For recall, `otherState()` now stores `isAllPresetValues` as false before saving. That models a state saved after an edit, so recalling it should show the mark. `expectOtherStateShown` asserts that the text starts with "*". Both recall tests use it: the one on the message thread and the one where a host thread calls `setStateInformation` and the refresh arrives later through the message loop. So one assertion covers both paths. Each recall test also asserts first that a freshly opened editor shows no star. Without that check, a star left over from construction would let the recall assertion pass for the wrong reason.

The tolerance test gets the three steps that matter. A nudge within 0.001 of the recalled ratio leaves the text exactly "Default". A change beyond the tolerance makes it "*Default". Moving the slider back to the recalled value keeps "*Default", matching the existing rule that moving back does not unmark the preset. I compare exact strings here, not prefixes. That catches a doubled star, or a name that changes when it should not.

Separately, `deliverPendingMessages` switches from calling `runDispatchLoopUntil` directly to a shared `runMessageLoopFor` helper, which the concurrency test uses as well. Keeping one way to pump messages across the suites keeps behaviour consistent if the message loop later needs special handling. I still need to confirm the helper's header is on the include path for this test target.